When a serial line goes away (a USB adapter is pulled, or the far end of a pty closes), the termios line does not always notice. A hung-up terminal can keep polling readable while every read comes back empty, so a read loops instead of failing. A shared line is only found gone after a request has already been lost on it. The dead line should be detected promptly, ideally before a request is sent on it.

Today TermiosSerialLine::read waits with poll. It calls the line gone only when POLLERR, POLLHUP or POLLNVAL is reported without POLLIN. A hung-up tty often reports POLLHUP together with POLLIN and then reads zero bytes every time. The loop goes back to poll, gets the same revents, and spins until the deadline, or forever when there is no deadline. I don't want to fail as soon as the hang-up bits appear, because data that arrived before the hang-up may still be waiting. So I'll only remember that the terminal said it hung up. The next read that returns nothing then fails with EIO. Because of that ordering, everything buffered has already been drained before we fail.

The other half is noticing the loss before a transfer. The base class only has isGone, which is set by a failed read or write. I'll add a virtual stillThere to it that defaults to !isGone. The termios override does a zero-timeout poll and calls markGone when a hang-up or error bit shows. A closed line (fd_ < 0) must not count as gone. CInterface::shareOrOpenLine and renewGoneLine switch from isGone to stillThere, so a stale shared line is reopened up front.

Tests should cover these cases with a pty whose master is closed:
- a read with no deadline returns -1 instead of hanging;
- bytes written before the close are still returned;
- stillThere turns false without any transfer;
- stillThere on a closed line does not mark it gone.